The names of the service's data files, such as the users file, the system data file and the port snapshot file, are typed as string literals in several places. The settings tool hardcodes "portulon.usr" and "portulon.hw" in its output, and the collector and the service each spell out "rrasdata.dat" on their own. These names should have one source so that they cannot drift apart.

In the settings tool, Where() describes where a setting lives. For Profile it returns the literal "portulon.usr `[DOMAIN\user]`", and for SystemData it returns "portulon.hw `[section]`". Port() prints "Port %s (portulon.hw):". The snapshot file name "rrasdata.dat" is likewise defined twice, once as collector's kSnapshotFile and once as kRrasDataFile next to the RAS code. If someone renames a file in one place, the tool's help text or the reader of the collector's snapshot silently points at the wrong file. I want a single header, common/data_folder.h, that owns these names. Every user includes it, and the per-module constants keep their existing names but alias the shared ones. That way call sites elsewhere don't change.

In this tool I build the strings from common::kUsersFile and common::kSystemDataFile. The Port() header passes the name through %s, so the format string no longer embeds the file name. The tool's output text should stay what it is now, which assumes the new constants hold exactly "portulon.usr" and "portulon.hw". I still need to check that. The Registry and GreetingFile cases stay as they are, since they don't name a shared data file. The temporary file "\xA8rrasdat.tmp" also stays local to the collector for now. A test should pin Where()'s output for the Profile and SystemData cases and the Port() header text, and check that kSnapshotFile equals kRrasDataFile.